Command outcomes are a flag plus one text field that holds either the reply or the error message, so callers can read the text without checking which it is. Outcomes should hold a value or an error that can't be mixed up, and every caller should follow.

Today the dispatcher and host-bridge tests read `outcome->ok` and `outcome->text`. That lets a failure message pass as a result whenever someone forgets to check `ok`. I'm moving to a value-or-error shape: `has_value()`, `value()` and `error()`, with `value_or` where a test only wants the text. Failure checks become `ASSERT_FALSE(has_value())` followed by a check on `error()`, so the message is only read on the failure path.

The same rework touches the result type that `parse_deep_link` returns. This link-table test calls `result.error()` to feed `link_error_message`, and that accessor is probably renamed to `failure()`. Otherwise `error()` would mean a message string on outcomes but a link-error value here. So the test has to call `failure()` in both places: the expected-error branch and the diagnostic on an unexpected failure. I still need to check every other caller of that result type. The test should still prove two things. Error rows must produce the exact expected message. Good rows must produce a record equal to the expected `DeepLink`.